A standalone tab bar on a form (a QTabBar that sits outside a tab widget) is never offered for translation. Its tab captions do not show up in the template language file, and a language file cannot rename them. So a translated form still shows English tabs. Tab bar captions should be listed in the template and translated like combo and list items. An entry whose index does not match an existing tab should be skipped, not add or break tabs.

Today LangPropsOf collects a form component's translatable properties, such as Text, Items.Strings(i) for combo and list boxes, and Columns<i>.Caption for list view headers. SetLangProp applies them back by path. A bare QTabBar fits none of these. Its tabs are not items and not columns, so nothing about it is written to the template and nothing in a language file reaches it. There is also a second gate: NewProgramTranslator only lets through component paths that match its include patterns. So even a correct property name would be dropped unless that list also accepts a tabs pattern.

I'll add a Tabs.Strings(i) property for QTabBar. It is modelled on Items.Strings(i) so translators see a familiar form. I'm adding a new name instead of folding tabs into ItemCount/ItemText, because those helpers are shared by combos and lists and tabs are a different kind of thing. The work is in four places: emit one entry per tab in LangPropsOf, handle the "Tabs" path with a round bracket in SetLangProp, add "*-*-Tabs.Strings(*" to the includes, and document the property in the header comment. In SetLangProp the index must be rejected when it is negative or at least count(). It must also be rejected when the object isn't a QTabBar. The text is only set when it actually differs.

The test builds a form with a tab bar holding "Entry" and "Exit" and saves a template. The test checks that "TfmTest-tcKorvel-Tabs.Strings(1)=Exit" appears. It then loads a Finnish file that sets index 1 and an out-of-range index 2. The result must show tab 0 unchanged, tab 1 translated, and the count still 2.